Screen readers give the emergency buttons no description of their own, so they fall back to the tooltip, which repeats the title and subtitle already spoken as the name. Users hear the same words twice and never learn what pressing the button does, for example which number it dials or where it leads.

EmergencyButton sets its accessible name to the title plus the subtitle, and its tooltip to the same two parts joined by a dash. It sets no accessible description, so Qt reads the tooltip in its place, and the reader speaks the name twice. The accessibility test that walks focusable nodes is gaining a check that fails when a description, reduced to letters and digits, matches the name. Each emergency button would fail it as things stand. The search clear button gets its own description for the same reason.

I could blank the description or drop the tooltip, but the tooltip helps sighted users, and an empty description wastes the chance to say what a press does. Each action carries a url, so I describe that through MBAccessible::describeURL. I still need to check that it turns tel: and web links into readable text and never returns something that matches the title. The new test should pin down that no focusable widget's description repeats its name.